The pseudo-terminal helper that the end-to-end tests use to drive the program has grown more intricate than its job needs. It carries interrupted-call retry loops, a caller-supplied wait that only ever gets clamped to a short slice, and guard conditions in teardown that duplicate checks made elsewhere. This makes the helper hard to read and review. I want it reduced to the plainest form that still starts the child, reports start-up failures, reads output, notices the child's end and cleans up, with no change in what the tests observe.

Right now Terminal::Start reads the child's failure report in a loop that retries while read fails with EINTR. Reap retries waitpid the same way. Receive takes a wait, clamps it to at most 20 ms, and on a failed read marks the output closed only when the failure is not EINTR. WaitUntil works out the time left before the deadline on every pass and passes it down to Receive. The destructor sends SIGKILL and reaps only when a live child exists, and closes master_ only when it is non-negative. FailChild writes its report into a named dummy variable and then casts that variable to void.

Most of this protects against cases that probably never come up in this harness. As far as I can tell the test process installs no signal handlers that would interrupt these calls, though I should check that across the test sources. The wait argument to Receive also achieves little. WaitUntil always passes what is left of its deadline, and that is nearly always more than 20 ms, so the clamp decides the slice. I would rather have Receive poll for a fixed 20 ms. WaitUntil then becomes a loop that keeps going while the condition is false and stops once the deadline passes or the child has ended and its output is closed. The cost is that it can overrun the deadline by up to one slice, which is fine for test timeouts. The declaration in the header has to lose its parameter as well.

Reap already returns early when the child has ended or was never forked. That means the destructor can call Reap(true) unconditionally and send SIGKILL only for a live child. close(master_) on a negative descriptor just fails with EBADF, so its guard can go too. I can fold Reap into a single condition, where waitpid returning child_ marks the end and records endSeen_. In Receive, setting outputClosed_ to whether the read returned zero or less states the rule from the existing comment directly: EIO means every holder of the other side is gone. When outputClosed_ is already set, poll is called with zero descriptors and so never reaches the read, so the flag cannot be cleared once set. In Start, a single read with -1 when fork failed keeps the later checks exactly as they were. FailChild can use [[maybe_unused]] on the written count in place of the void cast.

There are a few edge cases to think through. If read in Start ever did return short because of an interruption, it would be treated as no failure. That is acceptable only if nothing interrupts the process, so I will confirm that no handlers are set. A fork failure leaves child_ negative, and Reap and the destructor still do nothing harmful in that case.

I am dropping the direct include of sys/wait.h. waitpid is still called, so I need to make sure its declaration reaches this file through another include, probably the class header. If it does not, the include has to stay.

The tests themselves should need no new cases, since behaviour is meant to stay the same. The full suite passing with the same timeouts is the check. That includes the end-signal and fault tests, which depend on the end of the child being seen and on the output closing. While I am in the fault tests, the folder-removed case and the listing-replaced case repeat the same setup. They can become a single loop over both variants that checks for ENOENT or EISDIR and for the files that are left over.